ReadCommand and WriteCommand in the simulated method interface each open with the same sequence. They count the call, log it, look up the command, check whether the call is scripted to fail, and resolve the command's variable names. Because this is duplicated, any fix or change to how a command call is recorded or fails has to be made twice and can drift. Both should share that opening step and behave exactly as they do today.

Both methods currently call attempt with their own name and add "ReadCommand " or "WriteCommand " plus the command text to the host log. They set failed_ when host_.idOf finds no such command, and return -1 if the attempt is scripted to fail or failed_ is already set. They then call commandNames with request false for a read and true for a write, setting failed_ and returning -1 when that gives nothing. The only differences are the operation name and the request flag. What follows also differs: a read puts each device value into the run, and a write sets each device value from the run.

I'll pull the shared part into a private commandStep that takes the operation name, the command and the request flag. It returns the optional list of variable/name pairs, or nullopt after the same failure handling. Returning the optional, rather than an int code plus an out-parameter, keeps each caller to a single check. The header needs the declaration and a comment saying what the step does and when it gives nothing. The order of effects must stay the same: attempt is counted and the log line is written before any lookup, even when the command is unknown, so the log still records failed calls. A test should check, for both read and write, that an unknown command gives -1 with the log line present and failed_ set. It should also cover a scripted failure, a command whose names can't be resolved, and the normal path copying values in the right direction.